The class that backs a thread handle is named CThreadObject. That reads like the thread itself, or like a general object wrapper, when it actually holds the handle-side state: suspend count, parking, end and exit code. It should be renamed to say so, in its header, source, users and tests, with no change in behaviour.

CWinThread::CreateThread makes a shared CThreadObject, sets the handle and id from it, and hands a copy to the detached std::thread. That thread registers it as current, calls Begin, runs InitInstance and Run (or ExitInstance), calls Delete, then MarkEnded, and finally clears current. The class is only the suspend, park and end bookkeeping that the handle refers to, so the old name misleads anyone reading it next to CWinThread. I'm renaming it to CThreadState rather than adding an alias, because an alias would leave two names for one thing.

The rename goes everywhere the type appears. The header and source move to CThreadState, and the CWinThread header changes its include and the m_object type. In CreateThread, the make_shared call and both SetCurrent calls change. SuspendThread and ResumeThread cast to the new name, and so does the test that reads the exit code, while SuspendCheckpoint calls CThreadState::Current. Nothing behaves differently, so the existing WinThread tests, such as the resume-from-suspended case that expects exit code 7, should pass unchanged and are the check. Any remaining references elsewhere in the project still need a search.